The modem's caller ID reaches the line form by two routes: the driver's caller-ID record, and the serial-port reader used while the line is idle. They read the same modem output differently. The serial reader keeps separators such as dashes, brackets, dots and slashes in the number. It also has its own rules for tag lines and RING lines. So a caller can match a contact in one caller-ID mode and not in the other. Both routes should yield the same cleaned number and the same tags for the same output. Only the modem's exact "RING" spelling should start a call, so no phantom calls appear.

Today `CommCidReader` in the service's serial code does everything itself. It splits lines on carriage return with its own buffer and `m_overlong` flag, giving up on a line past `kMaxLine` bytes. Its static `lineValue` cuts a value at the first "=" or one byte after the tag, strips control bytes and trims. Nothing removes separators from a number, so "(555) 123-4567" stays as the modem spelled it. The driver's record path probably cleans the number another way. That is why contact matching depends on the caller-ID mode.

Patching `lineValue` to strip separators would just make two number cleaners that drift apart again. I would rather move the reader into the shared modem code and build it from the pieces the driver path already uses. Ring detection would come from `AtResults::classify`, tag parsing from `CallerIdLine`, and line cutting from `ModemLineSplitter`. A single number-cleaning routine would serve both paths. `feed` would take a `QByteArrayView`. It would drop DLE and the byte it shields, and drop control bytes other than carriage return and tab, before the splitter sees them. A line with noise then keeps its value instead of losing the name. The line feed that starts a line is not passed to the splitter, so the splitter's bound becomes `kMaxLine - 1`. `droppedLines` would report the splitter's skipped lines, and `lineValue` and its own buffer state go away.

The edge cases need care. A "+" counts only at the front ("+44 20 7946 0958" cleans to "+442079460958"), while "5+55" is no number and stays as it came. Service codes like "*67#" stay whole. Text such as "CITY OF X" is not a number and stays as it is, apart from trimming outer blanks. Single-letter "P" and "O" are absence marks. The cleaner leaves them alone, but the driver record reports them by name, so a cross-path check must skip them. For rings, "ring", "Ring", "ring 1" and "RINGRING" must classify as text. "RING 1" and "RING A" still count as distinctive rings in the reader.

Elsewhere, the reader's tests move with it to the new include path. The `LineValueCuts` table goes because `lineValue` goes. Its spellings that matter (blank-only separator, colon, a value containing "=") become `CallerIdLine` cases. The escaped carriage-return case should use "RI\x10\rNG", so a shielded CR that wrongly ended a line would split one RING into two lines. Call sites of the old header path probably need updating too.

The tests should pin down the agreement itself. A table of number spellings, each run through the cleaner, through a record built from "RING" plus an NMBR line, and through a fresh `CommCidReader` fed the same text, must produce one cleaned number every time. Reader cases should cover lower-case rings making no call, distinctive rings, separators being cleaned, and the blank separator.